The simulator always sends clean FDIR words in group 10. That leaves no way to exercise the new fault display against a simulated unit. I want it to optionally send faults instead: each FDIR bit raised and cleared in turn, or a recurring GNSS data gap. That way the navigator fault indications can be checked without real hardware.

SimUnit::FillGroup fills each outgoing group that has a field profile from that profile once the model has laid out its satellites. For group 10 that means the FDIR words are whatever the profile produces, so they never show a deliberate fault pattern. The option parser now accepts named scenarios such as fdir-walk and gnss-gap through FaultScenarioNamed and stores the name in _options.faultScenario. So the sim unit has to act on that name when it builds the group. I apply the scenario after _profiles.Fill, so it overrides the profile's FDIR words rather than fighting with them. I also pass _time, so the pattern follows simulated time: 2 s per bit for fdir-walk, and 20 s of each minute for gnss-gap. Keeping the logic in fault_scenarios.h keeps FillGroup to a group-number check.

With no scenario, the name is empty. FaultScenarioNamed probably maps that to None, so ApplyFaultScenario should leave the group untouched, which I still need to confirm. A test should set each scenario and check the group 10 FDIR bits at chosen times. It should also check that other groups, and group 10 with no scenario, stay as the profile fills them.